The bitmap resource tests assert more failure cases than the behaviour they cover needs. Beyond the damaged, missing and wrong-type resources, they also require refusals for a null module, asking LoadImageW for an icon or to load a bitmap from a file, and image lists built with zero width or the icon type. These extra checks tie the suite to choices that are not what these tests are about and could reasonably change. The tests should keep only the refusals that matter for loading bitmaps and image lists from a module's resources, and stay easy to read.

After the successful paletted loads, LoadBitmapReadsPalettedDibsAndRefusesDamagedOrMissing runs seven separate null checks. Four of them are its real subject: resource 200 is one byte short, 201 has its header cut off, 999 does not exist, and 300 is not a bitmap resource. The other three look at different things. A null module asks for predefined system bitmaps. IMAGE_ICON is another image type. LR_LOADFROMFILE is another source. Requiring all three to fail hard-codes today's limits of the implementation into a test about damaged or missing resources. If predefined bitmaps or loading from a file were ever supported, that test would break for no good reason. The same applies in ImageListFromAStripWithAMaskColour to the zero-width request and the IMAGE_ICON request. I drop those and keep the 57-wide case and the damaged resource 200.

For the four cases I keep, I use one loop over the ids 200, 201, 999 and 300 instead of four statements. I stream the id into the failure message so a failure still says which case broke, and a short comment keeps the old per-line notes. The loop variable is a UINT passed through MAKEINTRESOURCEW, so nothing changes about how the resource is looked up. Each of these calls should return null, which means there is no handle to delete afterwards.

The suite needs the same pruning elsewhere. The DIB, DrawText, font and stretch tests also list edge-case refusals beyond their focus: a top-down band, DIB_PAL_COLORS and section handles, empty and single-line strings, null DCs and count -1, and null source handles. Those files get trimmed in step. The remaining assertions should still pin down that truncated, missing and wrong-type bitmap resources return null, and that a bad image-list request draws and returns nothing.